Alt+K, Alt+N and Alt+F each answer from two controls in the configurator: a menu-bar entry and a child-window button ("&KWR", "&Nadaj", "Ustawienia &Fabryczne"). So Alt+letter can fire the wrong command. In each window, together with the menu bar, every access key should reach exactly one control.

Today the main window's menu bar has three entries, "Kon&figuracja", "&Nazwy " and "&Koniec Programu". The menu bar answers from whichever child window is active. In the editor, "&Nadaj" and "Ustawienia &Fabryczne" already own N and F, and in the names window "&KWR" owns K. The access-key test lets these clashes through: it skips any pair where neither caption is the program's own, and the menu bar's captions sit in PodpisyCentrali as fixed. The buttons' letters should stay, because a caption repeated across windows must keep the same letter everywhere. So the menu entries move instead, to "Konfigu&racja", "Naz&wy " and "Koni&ec Programu". I should check that R, W and E are free in every child window.

In the access-key test, the KWR entry comes out of PodpisyCentrali. The wlasny skip goes away, so every pair within a scope is compared, and the test is renamed to say that a letter does one thing in each window. The start test expects the new menu captions, with "N&arzędzia" after them.